The stream scanner can misjudge a run of destroyed frames when the bytes after the run have not all arrived yet. It decides whether a good frame of the last frame's shape starts somewhere in a range, and it reads that range even when part of it lies beyond the bytes received so far. That part of the scanner's memory can still hold old copies of earlier good frames. The verdict on damage should rest only on bytes that are actually in, and should be the same however the stream is cut into pieces.

When the scanner meets damage, good_unit_between checks whether a good unit of the last unit's shape starts anywhere in [from, to). It reports through `wait` when the bytes it needs are not all in. It loops from `from` to `to` and reads s.window at each position, but nothing stops `to` from running past s.tail. Past the tail, the window probably still holds bytes from earlier pushes. If old copies of good frames sit there, the scanner can "find" a good unit that is not in the stream at all and misclassify the run of destroyed frames. My fix is to check `to` against s.tail before the loop. If the input has not ended, the function sets wait and returns false so the caller waits for more bytes. If the input has ended, it clamps `to` to s.tail. I prefer this to clearing the stale memory on every push, because the function already has a wait contract and this keeps the decision local.

The existing chunked tests use equal pieces, so they may never leave the range ending beyond the tail at the right moment. The test helper `scan` therefore needs a way to set the sizes of the first few pieces. After those sizes run out, it falls back to `chunk` for the rest of the stream.

The test puts 37 bytes of garbage in front of 20 joint frames, with 3 frames destroyed starting at index 10. The garbage moves the stale copies off the stream's frame grid. The first piece ends halfway into frame 10. The second piece is 1 byte, 13 bytes, or a whole frame. Every case must give "S37 10F Dhead Dhead Dhead 7F".